Deleting repeated lines from a very large text runs slower than it should. The table of lines already met is fetched ahead of time. But when a line repeats one from far back in the text, the comparison against that earlier line still stalls on a memory read. This makes texts with many long-distance repeats slow. That matters more now that the commands are split over several threads. The wanted outcome is that the earlier line's bytes are usually in cache by the time they are compared.

Today `line_set` offers `prefetch(hash)`, which fetches the bucket a hash chooses, so the probe in `insert` does not wait on the table. If the tag matches, `insert` then reads the earlier line's bytes out of `text_`, and those can lie anywhere behind us. I want a second step, run once the bucket has arrived. It scans the bucket's `bucket_size` slots for the first non-empty slot whose high bits equal the tag, `hash << start_bits_ >> start_bits_`. If it finds one, it fetches the earlier line's start and the line break after it. Both matter because the comparison checks that the earlier line ends where ours does. The stored start is decoded with `start_mask_` and taken one before it.

If no slot matches, it does nothing. A line inserted between the two prefetch steps is still found by `insert`; it just isn't fetched ahead. A tag collision only costs a wasted fetch. I can't rely on `__builtin_prefetch` for this. GCC treats it as having no effect, so it drops it together with the slot reads that compute the address, and the whole function turns into nothing. On x86-64 I use an `asm volatile` prefetcht0 with a memory operand, and elsewhere I fall back to the builtin. The caller still needs a look so it calls this at the right distance after `prefetch`. Tests should confirm the results stay unchanged, including for a last line with no break after it.